Opening a help page, file or mail address freezes the window until the desktop's opener gives its verdict, and an opener that is slow to fail stalls the whole interface. The window should keep responding, and still tell the user when the page could not be opened.

Today ControlLayer::LaunchDocument returns a bool. That forces every implementation to wait for the desktop's opener to finish before it can report success or failure. With an opener like xdg-open that sleeps and then exits nonzero, the window sits frozen the whole time. OpenLocalPage relies on that bool to show its "could not open in the browser" message. Keeping the bool and running the opener in the background would lose that report. So I am turning the result into a callback: LaunchDocument returns void and takes a `failed` function. The implementation runs it on the window's thread, either at once or later when the desktop answers, and it may be null.

The headless layer calls `failed` immediately when launchSucceeds is false. OpenLocalPage has to copy the page name into its lambda, because the raw pointer might not outlive the call. The about-dialog links pass nullptr, as they ignore failure today. The test installs a fake xdg-open that sleeps one second and then exits 3. It checks three things: the call returns within 500 ms, `failed` has not run yet, and it does run after events are pumped.